Our AVM1 Error builtin is stricter than the player scripts expect. Calling Error(...) without new builds an error object, and Error.prototype.toString always turns the message into a string. We want both to behave as the reference player does, so movies that depend on this run unchanged.

Today errorCall creates an instance whose prototype is vm.protos().error and passes it to errorConstruct, so a plain Error("x") gives the same result as new Error("x"). errorToString reads "message" and wraps it in vm.toString. I plan to make errorCall do nothing and return undefined, leaving errorConstruct alone so the new path keeps working. errorToString will return whatever vm.get finds for "message", without converting it. Keeping the vm.toString wrapper is the obvious alternative, but it is exactly what alters the result's type.

There are edge cases. If the message is unset, toString now gives undefined, not the string "undefined". A numeric or object message comes back with its type intact. A this that is not an object still yields undefined. Any code that assumes toString returns a string probably needs a look, for example error reporting for uncaught throws. Tests should check that Error("x") is undefined, that new Error("x").message is "x", and that typeof on toString of a numeric message is "number".